The main window's HTML view is still a waiting placeholder. It ignores the layout setting and never shows articles. The view should be a real frame in the display area, laid out according to the chosen zone arrangement, so that messages can actually be read.

Right now `m_FrameAffiche1` is a `ComposantEnAttente`. In `ExecuterEcran` the only thing I can do with it is pass text commands through `appel`: "Disposition %1" with `o.AffichageZones3`, and at the end "Redimensionner la vue HTML". Both calls only log and do nothing. The member is becoming a real `TFrameAffiche`, built in `createComponents` and placed into `LayoutAffichage`. So these text calls should turn into a typed call. I want `setNumFormatAffichage(o.AffichageZones3)` to carry the layout number, and that needs the `display/FrameAffiche.h` include here.

I'm dropping the final resize request instead of finding an equivalent for it. Once the frame is a widget inside a layout, Qt resizes it for me, so an explicit "resize the HTML view" step has nothing left to do. The header's member type, the `enAttente` lookup list and `main`'s scheme registration change along with this. A test should check that switching screens hands the frame the right zone-layout number.